Connecting a WebDAV cloud account only checks that the account answers. It never checks whether the server honours conditional writes. A server that ignores them would quietly let one device's upload overwrite another's changes. When an account is first connected, the connect command should also confirm that guarded writes are respected. If they are not, it should refuse to connect and show the server's error, instead of accepting the account.

Today checkServer builds a WebDavCloudDatabase for the account and only waits on accountStatus, then returns that result. Sync relies on guarded writes, which other files probably build on strong ETags. A server that ignores the guards turns every guarded write into a blind one, and nothing at connect time would notice. I want checkServer to optionally run a second probe, checkConditionalWrites, which waits for a CloudDone. The probe should run only if the account status succeeded. Its error should be returned in place of the status, so the existing "未连接：" message in connectAccount reports it unchanged.

I'm adding a two-value ServerCheck argument, defaulting to accountOnly, rather than always probing. Other callers of checkServer probably exist and shouldn't pay for an extra write round-trip each time. Only connectAccount passes conditionalWritesToo. The edge cases are that a failed status must short-circuit before the probe, and that a successful probe must still return the original status value. checkConditionalWrites itself still needs implementing on WebDavCloudDatabase; I should check that it cleans up after its test writes. Tests should pin down three things: connect fails with the probe's error message against a server that ignores If-Match, connect succeeds against a compliant one, and the probe is not made on the default path.